Pressing Ctrl+C during a live `spl` measurement kills the process, so the summary and the CSV of everything measured so far are lost. Ctrl+C should end the run the way `--seconds` does: keep the results, print the usual summary and CSV, and exit 0.

Right now RunSplCommand passes only the stream, the channel, the duration (from `a.seconds`, else DEFAULT_LIVE_SECONDS) and the feed callback to Kedra::Live::RunLive. The default SIGINT action terminates the program mid-loop. Everything after the run never executes: the `run.ok` check, the dropped-block report, the summary and the CSV writing. A long run with a large `--seconds` that someone stops by hand leaves nothing behind. I'm adding a cli/Interrupt.h with an RAII InterruptScope. For the duration of the run it turns SIGINT into a flag, and RunLive takes that flag as a stop request. It then returns normally with the samples it has. I prefer this to catching the signal and writing output from the handler, because all reporting stays on the ordinary path.

After the run, if InterruptScope::Interrupted(), I print "Stopped by Ctrl+C after" and the elapsed time, computed as `run.samples / fs` with three decimals, so it's clear the run ended early. The `run.ok` and dropped checks still apply. The RTA live path and the TF FromInputs path need the same scope and flag; RunLivePair also needs the extra argument. A test should send SIGINT to a `spl --sim room` run with a huge `--seconds` and check four things: exit 0, the "Stopped by Ctrl+C after" text, a CSV with at least one row, and a "Wrote N rows" message whose count matches the file.